The directory layout mixes concerns. The `link` directory holds both protocol and transport code and the user-facing tool windows. The `pages` directory holds both concrete pages and the shared field schema (catalog, field tables, field access). The code should be reorganized so each area has one clear home and dependencies are easier to follow.

Today child_windows.cpp pulls its tool windows from `link/`: command_console, firmware_update_window, stored_data_window, test_window and transmit_window. It gets the page catalog from `pages/page_catalog.h`. Those windows are UI tools, not link-layer code. The catalog, field tables and field_access are schema that the CLI and other modules also consume. Keeping them under `pages/` makes non-UI code depend on the page tree. I am moving the windows into a `tools/` directory and the schema headers into `schema/`, rather than just renaming individual files in place, so that each directory expresses a layer. `link/serial_port_transport.h` stays in `link`, since it really is transport.

Every includer has to follow the move. That means this file, the CLI source that used `pages/binding/field_access.h` and `pages/field_tables.h`, the page files that include the catalog, and the main source that includes transmit_window. The build file probably needs new source paths too. I'll keep includes sorted, which also moves `link/portio/port_io.h` up. There is no behavior change, so a full build plus the existing tests is the check. No stale include paths should remain.